The saturating tick addition used to widen a storage window before querying its table is copied into several storage files, and the time-function module has its own private version of it. Every copy has to be kept in sync by hand. There should be one shared, public implementation of the saturating add and subtract that every caller uses.

In this file, OpenTable widens the query window by StorageWindowMargin on each side before it formats the SQL. It does this with a file-local SaturatedAdd that uses __builtin_add_overflow and clamps to INT64_MAX or INT64_MIN based on the sign of b. The ephemeris storage, which also uses it in a FindRecord shift, has the same helper copied word for word, and so do the time and iono storages. The time-function module already keeps AddTicks and SubTicks with the same semantics, but inside an anonymous namespace.

I'll make AddTicks and SubTicks public and noexcept in zqt_timefunc and declare them in its header. That is a better fit than a new utility header, because tick arithmetic belongs in that module. Here I include zqt_timefunc.h, drop the local helper, and call zqt_timefunc::AddTicks with the same arguments, so behaviour should not change. HighSentinelTime stays. A test should check that a begin time near INT64_MIN minus the margin clamps instead of wrapping, that an end time near INT64_MAX plus the margin clamps the same way, and that ordinary values add exactly.